The test session manager discards the flag an XSMP client sends when it finishes interacting with its user. Tests therefore cannot check that a client cancels the log-out when the user says so. Wait should also notice conditions that become true without a new ICE message.

Today the InteractDone callback in TestSessionManager ignores its Bool argument, so the "cancel shutdown" answer from the client is lost. I want a public field, next to interactRequests and saveDone, that records the latest answer, with a short comment saying what it means. The callback sets it from cancelShutdown, so a later message overwrites an earlier one. That fits a test that checks one log-out round.

There is a second problem in Wait. It polls the listen sockets and the ICE connection with the whole remaining time as the timeout. A condition that becomes true without a new message, for example through client-side state or timers, is only re-checked after the deadline. Capping each poll at 20 ms fixes this without changing the interface. That cap needs std::min and the algorithm header. I update Wait's comment to say the condition is also checked while no message comes. Tests should pin down that cancelRequested is true after a cancelling interaction and stays false otherwise.